The face-light benchmark times LightRun only in runs of 64 pixels and of 3 pixels. Apply is moving to take its runs 256 pixels at a time, so the benchmark no longer measures the run length that matters most. It should also time LightRun over runs of 256, as Apply takes them, next to the existing sizes. The header comment should say which run lengths are timed and why.

BM_LightRun takes its run length from the benchmark argument. Its buffers, light and lift, are sized by kRun, which is 64, and it is registered with kRun and 3. Apply's banded path is changing its run from 64 to 256. LightRun's own comment is also dropping the n <= 64 limit, so a run of 256 becomes the common case. If I only added Arg(256), the benchmark would write 256 floats into 64-element arrays and overflow them. So the buffers have to hold the largest argument: I size them at 256 directly. Sizing them by kRun would go wrong, because kRun here is still 64 and still feeds the Arg(kRun) case. I register 256, kRun and 3.

Items processed stays kRow minus kRow % run. 2560 divides by 256 and by 64, so those two runs cover the whole row. The inline note that 3 stands for the ends of a face's rows moves into the header comment, along with why 256 is there. Nothing else needs to change. I should also check that the face built here actually takes the path LightRun is meant to time at a run of 256.